The source files are formatted inconsistently. Some lines run past the column limit, some short signatures are split across lines for no reason, and indentation and include order vary from file to file. Bring the keyboard code in line with the project's house style so diffs stay clean and reviews can focus on behaviour.

In Keyboard.cpp, ReadLine's signature is broken after the capacity parameter even though the whole declaration fits on one line. Meanwhile the echo call inside the read loop, which slices m_inputStream from m_echoedLength through a string_view, runs past the width the rest of the code keeps to. The limit is probably about 100 columns. The other headers have the same drift: access specifiers sit flush left, and standard includes come before project includes. Running the project's formatter over everything fixes all of it in one consistent pass, and avoids hand-editing single lines that would drift again.

The edit must stay whitespace-only. The substr arguments, the echo call, and the UpdateDisplay, SetLinesPrinted(0) and m_echoedLength bookkeeping that follows keep their exact order and values. No test can pin a pure re-layout. The existing keyboard and machine tests should still pass unchanged, and a formatter check in "dry run" mode should report this file as clean.